The opponent selection screen carries a special teardown step: a flag recording whether a page legend was drawn, and a call in choose_opponent that blanks the legend row before returning a choice. This reaches into what the targeting screen shows next. The selection screen should only draw and redraw its own legend, and the test and test helpers built around this teardown should be dropped or moved back beside their one remaining user.

Today SelectionScreen splits legend drawing in two. blank_page_legend writes 33 spaces at row 19, column 1. draw_page_legend calls it and then sets legend_drawn_ when there is a next page (page_size * page_ < door_.player_count) or a previous one (page_ > 1). clear_page_legend blanks the row again only if that flag is set, and choose_opponent calls it just before returning the choice. The flag exists only for that last step, and the comment says its purpose is to stop "[N" or "[P" staying beside the targeting keypad picture, which starts at column 3. I want the selection screen to stop managing the next screen's layout. So draw_page_legend will write the 33 blanks inline, the flag and both helpers go, and the return in choose_opponent becomes a plain one-line if. Whether row 19 could still show leftover legend text on the targeting screen depends on how that screen draws the row, and that still needs a look before I settle this.

The Targeting test ScreenKeepsNothingOfTheOpponentList checks exactly this teardown, so it goes, along with its call_in helper, which gets folded back into RemoteCallerFiresThroughTheModem. as_converting_bbs_sends moves out of the shared line-feed terminal header into the one test file that still uses it, and that file includes cp437.h itself. LineFeedTerminal::text_at and Visit::trimmed probably have no remaining callers and can be removed.